The messages the user sees about receipts, reports and tables are string literals scattered through the code, and doc comments quote them word for word. The wording should live in one place per area, so it can be reviewed and changed without hunting through logic. The comments should then stop going stale.

Today MensajeRecibo builds its user-facing text inline. A damaged receipt gets the "ERROR AL GENERAR EL REPORTE" heading, the file name and the error. A receipt from another version gets a fixed sentence. The header comment repeats those exact strings. FaltaEnRecibo composes its line-count complaint inline too. The same pattern shows up in the declaration generator and the report viewer, where each message is spelled out at the call site. Since the wording is moving into per-area texts headers, the receipt code will call ReciboDanado, kReciboDeOtraVersion and ReciboConLineas. So the comment on MensajeRecibo must stop quoting literals it no longer owns.

I'm rewriting the comment to describe what the user is told. For a damaged or cut-short receipt, that is the file name and what is wrong. For the other case, that it belongs to another version. Empty means the receipt was read. The comment names the texts it delegates to rather than copying their wording, which would drift the next time someone edits the texts header. MensajeLectura's comment gets the same treatment. A test should pin down that each EstadoRecibo maps to the shared text: a damaged receipt carries the filename and the error, and Ok yields "".